In the settings window, an alarm threshold typed in a form the mask does not expect, such as "3.0" for the minimum depth, leaves its box ticked while the alarm is never armed, so the skipper believes he is protected when he is not. Every reasonable writing of a number ("3", "3,0", "03.00") should arm the alarm at that value. Text that cannot be taken should untick the box and say which alarm is off and why. A threshold stored unreadable should be unticked at start, with a status bar message. The alarm repeat interval should also be editable and kept in the registry.

Today a threshold box and its masked field are two separate things. The box is what the skipper sees as "armed". The value behind it is whatever the mask parsing makes of the text. When the text is "3.0", or anything else the mask does not map cleanly onto its digits, the box stays ticked and the position cycle has no usable threshold. The failure is silent, which is the worst case for an alarm. The existing scenario for a stored threshold without its mask checks that no alarm is raised and that the threshold is marked when the window opens. The box is left alone, and the record in mobile.db still says ticked.

The cause is that entry is accepted as raw text. I want one normalisation step for a threshold: accept a decimal comma or point, leading zeros, and integer or fractional forms, then re-emit the mask's own digits. For the minimum depth that means "003" in the record and the mask. For the anchor distance it means "0300" stored and "03.00" displayed. Every other reader of the record keeps the format it expects. Loosening those readers to accept free text would be the alternative, but I do not know every place that reads these fields, so keeping the stored form fixed is safer. When normalisation fails, the box is unticked and a reason is given: no value typed, not a number, or a negative value not allowed. "1e9" should count as not a number, not as a huge threshold. The reason goes in Alarmes_refusees, and what is armed goes in Alarmes_armees, so the skipper reads both without hunting. An unreadable stored value at startup gets the same treatment. The box is unticked, the status bar names the alarm, and the record is rewritten with the box off but the value kept, "150.0", so nothing the skipper entered is lost.

Edge cases need care around the comparison. 3.5 m must not raise the minimum depth alarm and 2.5 m must. 2.9 NM must stay inside the anchor limit and 3.1 NM must be outside. A ticked threshold is locked read-only, so editing means unticking, typing, and ticking again. Validation has to happen on that re-tick, not only at "Valider". The shared Valider cases also gain comma and trailing-zero forms: "1500,0", "03.00", "6.0", "35,0". They must land on the same values as their plain forms.

The repeat interval for alarms gets its own field, "Rappel des alarmes (s)". It is read at opening, written to the registry under "rappel_alarme" at "Valider", and written on close with the others, default 120. "30,0" is taken as 30 and 0 is allowed. Empty, "abc", "-1", "1e9", "3601" and "12.5" are refused. The stored value is kept and the message says so. A refusal here belongs to the alarm page and must not raise the general page's message box. Reading and writing go through a small helper in the parametres module so the alarm code and the window share it.

The close scenario's list of expected registry keys gains "rappel_alarme". The alarm page's confirmation sentence should list the armed thresholds in a stable order and mention the silenced sound.

The test drives the window as the skipper does. It types each writing into both thresholds, feeds depth sentences around 3 m, and moves the active waypoint just inside and outside 3 NM. It counts log.db rows per alarm text to prove exactly one alarm or none. It then checks the stored digits and the repeat interval's round trip through the registry, including reopening after an outside write of 45.